When a long table sits directly under a heading line, with no blank line between them, typing below the table is slow. The editor cannot restart its reading partway through the table's cells, as it does when a blank line comes before the table, so each keystroke rereads far more than it needs to. Tables under a heading should get the same shortcut.

The predicate decides whether a stretch read from `lo` may begin at `at`, a cell paragraph partway into a grid. Today it accepts only two cases: the grid starts exactly at `lo`, or `gridAfterBlankLine` says a blank line outside code precedes the grid. A heading is a one-line block, though, so a table right after `# Figures\n` also opens a block of its own. The predicate rejects it anyway, and the text under such a table probably gets reread from much further up. That would explain the slow keystrokes.

I keep the two existing checks as they are and add a third. The character at `gridStart - 1` must be a newline. The line above it, found with `RestyleWindow::lineStart`, must begin with `#`. That newline must not be opaque per `ParagraphCuts::opaqueAt`, which excludes code. And `MarkdownSyntax::matchHeading` must accept that line. Checking `#` first is a cheap filter before the full match, and `matchHeading` rules out lines like `#tag`. The `gridStart < lo` case now returns false early, and `gridStart == lo` is handled before we index `gridStart - 1`. To cover this, a benchmark with the table directly under a heading should show the same per-keystroke cost as the blank-line case. Tests should also confirm the restyled result is the same as a full read, for a heading, for `#` inside a fence, and for a non-heading `#` line.